The general list rules should read a number entry by the same rules as the rest of the reader. Today they accept "nan" and "inf" and only drop them afterwards, and they do not accept a U+2212 minus sign. Which entries count as solve times should not depend on which reader sees them.

Right now appendEntry reads each cleaned entry with QStringView::toFloat, then falls back to ReaderKit::readClockTime when the entry has a colon. Because toFloat has its own grammar, the code needs a std::isfinite check afterwards to throw away "nan" and "inf". Other readers go through the shared number code, so the same text can be read one way in a list and another way elsewhere. I'll call ReaderKit::readDecimal for the float instead. It takes an optional "+", "-" or U+2212 sign, digits, a point and an exponent, and nothing else. It fails on an infinite result and on underflow to zero, so the isfinite check and the cmath include can go. I keep the default point mark here because toFloat did not take a comma either.

readDecimal allows no white space, so I trim the entry first. Cleaning an entry with a "+" (a +2) probably leaves a space behind, and the old toFloat call likely tolerated that space. The colon fallback still gets the untrimmed entry, which is fine since readClock trims its own input. Tests should check four things. "nan" and "inf" are not appended. "−12" with U+2212 reads like "-12". A value like "1e-60" that underflows a float is refused. An entry with a stray space, such as "12.5 ", and a clock time like "1:02.5" are still read.